When channel X is an acceleration in m/s^2 and channels Y and Z are velocities in cm/s, the feature summary can rescale the cm/s channels or give them prefixes that are not real units, such as "mcm/s" or "ucm/s". Each channel's feature text should keep its own unit and value. A velocity in cm/s should never be prefixed, whatever unit channel X uses.

showEigenvalue builds the summary from a 4×3 table of unit labels, one row per channel. The current `unitLabels` rule builds the milli and micro entries by prepending "m" and "u" to the base unit, except for a pressure on channel 3, which steps down to Pa and mPa. That gives "mKPa" for pressure, "m"/"u" for a channel with no unit, and "mcm/s"/"ucm/s" for a velocity in cm/s. The exponent in a channel's features then selects one of those entries, and the value is probably scaled to match it. A cm/s channel that sits beside an m/s^2 channel can therefore come out rescaled and with a meaningless label.

I want the labels to name real units only. Kilopascals step down to Pa and mPa. A cm/s channel and a channel without a unit get empty prefix slots, and a `takesPrefix` check lets the formatter leave them in the base unit at the raw value. Fixing only the label table would still leave the value scaled by the exponent, so the formatter has to consult that check as well. The print-file writer needs the same treatment.

The test mixes acceleration rows with velocity rows. It pins X at "1.2346m/s^2", Y at "0.01cm/s" and Z at "0.00cm/s", and it asserts that neither "mcm/s" nor "ucm/s" appears anywhere in the summary.